Installing an update currently ends by flushing the whole file system that holds the drive, through syncfs on POSIX and the volume's handle on Windows. That waits for every other program's unwritten data and reports their write errors as ours. A single failing or slow file elsewhere on the disk can then stall or fail our update. We want each flush to reach only the files and folders the updater wrote, and to stay cheap enough for a whole build.

Right now SyncThroughFolder opens a folder and hands its descriptor to whatever sync function it is given. FlushFolder passes fsync, and FlushFileSystem passes syncfs, which flushes the entire file system. Since syncfs is what the update path relies on, it picks up other programs' dirty pages and their EIO errors. I am removing FlushFileSystem entirely. That lets SyncThroughFolder shrink to SyncFolder, which always uses fsync. There is then no caller left that needs a function pointer, and the header can promise that a flush never touches the rest of the file system. In place of the whole-file-system flush, the header describes a tree flush. It flushes every file through its own handle and every folder after its contents, with the folder itself last. Links are never followed and there is a depth limit.

Flushing files one by one would serialize the disk waits. So I am adding StartWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back without waiting. The tree flush can kick off a group of files before waiting on any of them. It is only a hint, so it returns nothing and ignores failure. It does nothing when file is null or length is zero. It records in the call log only when logging is enabled, so a hot loop pays nothing otherwise. The callers and tests that look for "FlushFileSystem" need to move to "FlushTree" and per-file entries. Tests should check that the flushes come in order and name our own paths, that syncfs is never called, and that a failing fsync on one file fails the update.